A multi-line text box does not return what was written to it. Its Text turns a no-break space into an ordinary space and a line separator (U+2028) into a line break. Code that writes a value and later compares Text against it therefore sees a change nobody made. Text should return every character as written, with lines still ending in CR LF.

For a multi-line box, Text() currently reads QPlainTextEdit::toPlainText() and replaces each '\n' with CR LF. toPlainText is lossy: it normalises U+00A0 to a space and U+2028 to '\n'. So the value read back differs from the value set, and the U+2028 even becomes an extra CR LF. That matters wherever a caller snapshots a control's Text and compares it later. The preferences dialog now does this to decide which fields the user edited, so a stored value holding such a character would probably count as a user edit and block updates from the file. Fixing this in each caller would be wrong. The control itself should give back exactly what it was given.

I will read document()->toRawText() instead. In the raw text, blocks are separated by U+2029 (QChar::ParagraphSeparator), while NBSP and U+2028 stay as they are. So I replace only U+2029 with CR LF. This needs the QTextDocument include. The single-line QLineEdit path stays as it is. kNewLine is probably still used by the setter, but that needs a look. A test should set multi-line text containing NBSP, U+2028 and CR LF line breaks, and check that Text returns it unchanged.